The shared document machinery handles only the sales documents: invoices and the other kinds that carry a customer, price list, VAT bands and a rounded total. We also need stock documents to run through it: supplier receipts, receipts and issue slips between units, and returns to suppliers. These documents have a different header in their tables. They keep only sale and stock values and never close. Each kind checks stock in its own way, and a line has to be posted under the card and variant record locks. Some kinds are open to every user. Without this, the goods documents cannot be created, numbered, edited or loaded.

Today every path in this file assumes a sales header. goodsChange works out gross, net and VAT per band. storeHeaderChange adds to HLA_CUH, the bands and HLA_SBD. numberDocument inserts values(), which is the full sales field set, and it reads the price basis from HLA_CEN. saveDocumentHeader writes the sales dates and terms. finishDocument applies closing. loadDocument fails when the one-character price list is not found. The goods tables do not hold most of those columns, so an insert or update of them would fail, and these documents have no price list at all.

My plan is to describe what differs on the DocumentKind instead of forking the code. The kind gets a header layout, a stock check, a basis source and a lineLocks flag. The Goods branches are small. In goodsChange, the sale value q·price goes into pca and the stock value q·stockPrice into nca, and storeHeaderChange adds only HLA_PCA and HLA_NCA. finishDocument returns true straight away, because there is nothing to round. saveDocumentHeader updates everything in the layout except the number, the creation date, the running totals and HLA_DO3. The posting owns those totals, and the conversion to an invoice owns DO3. A separate code path per goods kind would copy the numbering, locking and transaction logic, so flags on the kind are the better choice.

The goods tables do not all have the same columns. A supplier receipt has a supplier and delivery date, and unit documents have a unit, a type and issue/receipt dates. So the new values(kind) builds the full goods set and then filters it against schema::get for the kind's table. The other option is a hand-kept list of columns per kind, and that would drift away from the schema. fromRecord also has to read DO3, TYP, ORG, DDO, DVY and FAC. I am relying on Record returning empty values for columns a table lacks, and that still needs a check.

The price basis goes into documentPriceBasis. PriceList keeps the current behaviour: nullopt when the list is unknown, so loadDocument still refuses. FirstPriceList reads CEN_DPH from the first CEN row ordered by code, and falls back to the session basis when there are no price lists. Session uses d.priceBasis. newDocumentHeader(d, kind) dates DDO and DVY today and sets the basis. numberDocument must only reread HLA_CEN for the Sales layout.

The stock check becomes a function that returns the refusal text directly. EveryItem checks untracked cards too, because a return checks every item. VariantAndFree adds a second refusal when stock->free + change goes below zero, with its own "volných" message. This relies on stockUnderLock exposing a free figure, and I need to confirm that. For the locks I want RAII: a LineLocks object takes SOR on the card and then SKL on card plus variant. It releases only what it got, in reverse order, and it is a no-op for kinds without lineLocks. postLine and changeLine take the locks just before the transaction and return false when a lock is refused. In changeLine they go after the line's own stock has been restored. The rights check treats an empty right code as allowed, because returns have no rights.

Tests should cover these points. A Goods-layout post should change only PCA and NCA, by q·price and q·stockPrice. An issue slip should be refused with the "volných" text when variant stock suffices but free stock does not. A return should be refused on an untracked card. Saving a header should leave DO1, DAT, the totals and DO3 alone. Loading a unit receipt with no price lists should fall back to the session basis. A refused lock should abort the posting without touching stock, and the locks should be released after a normal post. Sales kinds should behave as before.